The panels of our dialogs and level screens have a fixed height, whatever stands on them. The options dialog in a window, the quit question, the level intro and the complete and fail boards can show a wide empty band between their content and their buttons. The result headlines can sit over the bunting along the board's top. A medal's tip can cover the medals beside it, can wrap a row onto a second line, or can point off its medal. Each panel should end just under its content, and tests should hold these screens to that as players see them.

Today each dialog and board keeps the full height of its picture, so content that takes few rows leaves a plain stretch above the buttons. Other files are changing so that a panel's picture is cut to the height of what is laid out on it: dialogs fit themselves when attached, and scripts get a "fit-panel" object command for boards. My job in this test file is to pin the result down from the outside, on rendered frames, so a later script or art change cannot quietly bring the empty band back.

I measure pixels rather than compare widget rectangles, because much of what stands on a board is drawn text and pictures, not buttons. The frame is what the player sees. Starting from the row just above a button's top, I walk upward while a row is all one colour. I sample only inside the panel, kPanelInset pixels in from each side to skip the border, and I stop at the panel's top. At most kMostPlainRowsAboveButtons plain rows are allowed: the gap the layout keeps under content plus a text's own margin. For the headline I read the board's own image bits instead of a frame. Every row under the headline's rectangle, mapped onto the board, must be uniform, meaning no bunting lies under it. I clamp to row zero in case the headline starts above the board, and I assert the horizontal span lies inside the image before reading.

The cases are chosen to be the worst ones. The options dialog goes in windowed mode, where it has its fewest rows, and the quit question is short by nature. The intro uses the level with the most goals at the start. The complete and fail screens come from a level ended at once with the developer codes. For headlines I cover the expert finish, the plain complete and the fail, since their headlines probably differ in length. A small EndLevel helper closes all menus, plays the level, types the code, waits for the result type and lets it settle, so each case starts clean.

For medal tips I hover each of the sixteen medal buttons in turn. Each time I expect the tip panel's middle to sit at the medal's middle x. I expect the silver and gold lines each to be shorter than two lines of the small font, so neither wraps. I expect the tip's rectangle to overlap no other medal button. If a statistic's button is missing, that fails loudly instead of being skipped.

One thing must change on the way. The intro's buttons now stand hidden in their row while the level is prepared, so waiting only for FindBoundButton("play") to be non-null is too early. The shared bot gets a check that the play button exists and is visible. This file's PlayLevel and the other harness that waits on the intro both use it, so no one presses play or shoots a picture before play is visible.

Elsewhere, because the intro's board now ends where its content does, the level select map's foot text would show cut off under a shorter intro. The map therefore keeps a handle to its info layer and hides it when opening an intro. That is outside this file, but the intro test here relies on it looking clean.